Scripted simulator sessions cannot pause until the program under test has opened the device or until the link is attached. A script has to guess with `sleep MS`, which is fragile. I want a script command that holds back the following commands until one of those conditions is true, and I want it listed in help.

Right now the parser knows `sleep MS`, which sets `blockedUntil_` so that later queued lines wait for a fixed time. Nothing in the parser or in `ControllerSim` waits on a state. The simulator does not even record whether the port is open. `OnPortOpened` and `OnPortClosed` only print a line. I will add a `wait open|attached` verb that takes exactly one argument and rejects anything else with a usage message. It becomes a new `Kind::Wait` with a `Condition` field. `Execute` records `waitingFor_`, and `Poll` checks `portOpen_` or `attached_` before it takes the next line from the queue. The open/close callbacks have to start keeping `portOpen_` up to date.

A plain timed sleep would not work, because the program's startup time is unknown. `MillisToNextDue` must not report 0 while waiting, or the loop spins. `Busy` must count a pending wait, so that reaching end of input does not quit too early. Tests should cover parsing of both conditions, rejection of bad arguments, and that queued commands are held until the condition holds.